The benchmark suite only times the calculation on synthetic history. It has nothing that measures what users actually run: "quintora-cli tips" on the starting history, which has 5031 real draws ending 22.07.2026, with the design settings and every test enabled, history tests included. I want a benchmark for that realistic path, so that performance regressions in real use become visible.

The existing defaultCalculation benchmark drives calculateTips through a HeadlessCalculationHost over a synthetic history and reports average attempts per iteration. Synthetic data probably doesn't exercise the history tests the way the real draws do, so the number it gives doesn't reflect a user running "tips". To match the CLI, I plan to write the bundled history into a QTemporaryDir using writeDrawFileAtomically under DrawFile::DefaultName. Then, inside each iteration, I read it back with readAllDraws, take the end date from the last draw, and build the input with lastDrawsFor(draws, end, true, true). I'm assuming the two true flags enable capturing the last three draws; that needs a check against the CLI. The file parsing goes inside the timed loop on purpose, because the CLI pays that cost on every run.

Default-constructed ControlSettings stand in for the design settings, which I should confirm. The seed increments per iteration so each run doesn't reuse the same random path, and attempts are averaged the same way the existing benchmark does it. DoNotOptimize keeps the result alive. The new includes are bundled_history.h, draw_file.h and QTemporaryDir. One edge case: draws.back() assumes the bundled history is non-empty, which holds for real data. The temporary directory needs to stay alive for the whole benchmark, so I create it outside the loop.